The embedded SQL Server emulation reads every date literal and bound date text one fixed way, whatever language the connection string names and whatever DATEFORMAT the text sets. So '15/03/2024' or '2024-03-16' can land on the wrong day or be refused. Dates should be read as SQL Server would read them for the connection's language, any session change to its options and the target date type. An unknown language should be reported when the connection opens.

Right now liftLiterals classes each literal using a date parse that knows no session, and parameterValue turns an AsStoredDate literal into its stored form the same way. Shapes are cached by that class, and one parameterised translation serves every text of the shape. Once dates depend on the session's options and on the type reading them (datetime versus date and others), a class that only records "valid date" is too coarse. Two texts could share a shape while one literal reads alike across types and the other does not, and the cached stored form would then be wrong. So the session has to pass through liftLiterals, parameterize and parameterValue. The class has to record which of the date kinds read the value and which pairs read it alike. Each LiftedParameter has to carry the DateKind it is stored as, so the value is made the same way for every text of the shape.

parameterize also needs a look at statements that change the options, such as SET DATEFORMAT, so that later literals are read under the changed options. The connection has to hold its session, taken from the language at open. Callers and tests now pass the session in. The ISO test case moves to a form that reads alike in every session, because 'yyyy-mm-dd' into a datetime follows DATEFORMAT. Tests should pin down that a day-first and a month-first session give different stored values for the same literal.